When `--export-all` writes the finished races and event JSON, it only takes the meet's qualifier setting. It ignores the backup-watch flag threshold, so it can flag lanes differently from the desk. Every command line that writes results should apply the same settings as the desk, so that their files agree.

Right now ExportAllFinished takes a `const QualifierRule&` that defaults to empty and calls only `results.SetQualifiers`. Its RaceResults therefore keeps whatever backup threshold it starts with, not the one the desk reads from its options through `BackupThresholdOf`. CommandFeed has the same gap, and the desk sets the two values with separate calls. I could add a threshold parameter next to the qualifiers. I'd rather group both into one `ResultRules` value with a `RaceResults::SetRules` that applies them together. Then a future setting can't be wired into the desk and forgotten in one of the command-line paths.

I'm also dropping the default argument. A caller that forgets the rules should fail to compile instead of silently exporting with empty rules. The `--export-all` caller probably needs to pass `ResultRulesOf(options)`, which still needs checking. A test should export with a non-default threshold and confirm that the flags match what the desk produces.